Deleting a measurement from a sample's series only works against the application-wide data module. The delete also clears the measurement's points and numbers the remaining measurements again. The run store, and the tests that build their own data module, hold a data module of their own. They need the same delete: when a first-and-last run prunes its surplus cycles, the remaining measurements must come out numbered without gaps. Existing callers must keep working unchanged. Every other effect must match today's delete: the rollback on failure, the reset of the count on the scale when the series empties, and the cursor refresh.

Today `MessreiheDel` and the helpers it relies on all reach for the global `DM`. It posts the measurement cursor and opens a transaction. If the cursor is not empty, it deletes the current measurement's `werte2` rows and removes the row. Then `renumberInTransaction` renumbers what is left, and the transaction commits. The helpers are `currentMeasurementKey`, `numberRows` and `measurementsInViewOrder`. Unless posting the cursor or opening the transaction fails, it refreshes `Table1` and `TStatMat` and moves to the first row. The global dependency is the whole problem. The run store is constructed with a `TDM &` and its tests run against a fixture's `db.dm`, so it cannot route a prune through this function without touching the wrong data module, or one that does not exist in a test.

I considered duplicating the delete-and-renumber logic inside the run store. But that would give two implementations of the same numbering rules. `LnrMessung` follows creation order and `MessungNr` follows the view order, and the two copies would drift apart. Temporarily pointing the global at the fixture's module is fragile and hides the dependency. So I thread the data module through as a parameter. The helpers in the anonymous namespace take `TDM &dm` and use `dm.TStatMat`, `dm.Table1` and `dm.a5` throughout. `MessreiheDel` gains an overload taking `TDM &`, and the parameterless version simply forwards `*DM`, so existing callers see no difference.

The other users of the helpers in this file stay on the global module but now pass it explicitly. `pointCount` calls `currentMeasurementKey(*DM)`. `NewLaufNr` passes `*DM` to both `numberRows` and `measurementsInViewOrder`. Their behaviour does not change. Only the source of the module becomes visible at the call. The header that declares `MessreiheDel` needs the new overload declared next to the old one, and it probably has to see `TDM`, at least as a forward declaration.

The edge cases must survive the move intact. If the cursor is empty, nothing is deleted but the series is still renumbered inside the transaction. If the sample has no measurements left, `renumberInTransaction` sets `Anzahl` on `skalen` to zero before numbering. Any failure goes through `fail` with `dm.a5.lastError()`. The `ok && ...` chain makes sure a failed step skips the commit, so the transaction rolls back when it goes out of scope. The refreshes after the block must hit the passed module's `Table1` and the local `m`, so the cursors re-read either the renumbered rows or the untouched ones. I have to be careful that no stray `DM->` remains inside the overload. One left behind would quietly work in the application and break only in tests.

The remaining call-side work belongs to the run store. When a first-and-last run prunes cycles it should call `MessreiheDel(m_dm)` for each measurement it drops, instead of deleting rows by hand. I still need to check how it positions the cursor on each measurement before calling. The delete ends with `m.first()`, so a loop that relies on the current position would probably need to re-seek after every call.

A test should run against a fixture's data module, not the global one. A first-and-last run with six cycles that keeps two at each end should leave measurements numbered 1 through 5 with no gap. A direct test would delete a middle measurement and then check three things: its `werte2` rows are gone, `LnrMessung` and `MessungNr` of the rest are contiguous, and deleting the last measurement zeroes `Anzahl`. It is also worth checking that the parameterless `MessreiheDel` still acts on the global module.